When a sequence ends and the device was keyed but its release still hasn't appeared after the one-second wait, the report says the device was never keyed at all. The keying moment it did see is thrown away. The report should keep the moment the device was first keyed in the sequence even when no release turns up in time, so the result shows that the device keyed and never released.

Today keyedAndReleased does two jobs in one loop. It scans watch_.changes() from startedAt_ for the first keying and the release after it, and it keeps retrying under a 1000 ms QDeadlineTimer. On each retry it calls keyed.reset() before sleeping, so the next scan starts clean. The do-while then tests patience.hasExpired() after that reset. When time runs out with a keying but no release, the function returns both values empty. printAndGoOn then reports no keying, although one was recorded.

I want the scan and the waiting to be separate pieces. keyedAndReleased becomes a pure scan: it skips changes before startedAt_, takes the first keyed change, returns as soon as it finds a later release, and otherwise returns the keying with no release. A new awaitRelease repeats that scan every 5 ms. It returns as soon as there is no keying, a release is found, or the deadline has passed. Because every scan builds its result from scratch, no state needs resetting, and the timeout returns whatever the last scan saw.

Patching the reset into a different spot would still leave state shared across retries, so the separate pure scan is simpler to reason about. printAndGoOn should call awaitRelease. It still falls back to clock_.nsecsElapsed() for the run length when there is no release. Cases a test should pin down:
- A keying with no release within the deadline reports keyed set and released empty.
- A prompt release is returned without waiting.
- No keying returns at once.
- Changes before startedAt_ are ignored.
- A second keying after the first does not move the keyed time.